When a window is created with a parent, it is placed at the top of its siblings, so the most recently created child sits above older ones. The order should instead match creation order, because a dialog's tab order follows z-order. Children should be stacked with the first created on top and each new one below the others.

Right now AddWindow puts the new hwnd at the front of its sibling list in two cases: when it has WS_EX_TOPMOST, or when that list is not TheTable().topLevel. So every child goes to the top of its siblings, and the newest child ends up first. Anything that walks the sibling list in z-order then runs against creation order. That includes the tab order in a dialog. A control created later also covers an older one where the two overlap.

I'll split the condition and handle the child case first. Children get push_back, which puts them at the bottom. A top-level WS_EX_TOPMOST window is still inserted at the front. Other top-level windows keep going below the topmost band. For children, WS_EX_TOPMOST stops affecting placement, which I think is fine because topmost only applies to top-level windows. A test should create three children under one parent and check that walking the siblings from the top gives them back in creation order. It should also check that top-level placement, both topmost and ordinary, is unchanged.